Error trapping is split across two near-identical helpers: one used by the calculation and profile code, and a drawing-only trap that takes a form argument. The goal is one shared, tested trap everywhere, so error dialogs and cancel behaviour stay consistent.

In BERECHNUNG the guard is a Fehlerfalle built with a title ("Auswerten/Neuberechnen") and a prefix ("VB-Fehler:"). Elsewhere, the profile code calls it as a runnable plus lesen and verlassen. The graphics code has its own Trap, whose form is set by a constructor enum. Keeping two classes means two sets of rules for when a box is shown and when the routine leaves. The shared vb::ErrorTrap in platform/StepRunner.h already covers both: operator() runs a step, access() takes a reader that shows its own box, and cancelled() reports a leave. The number-line form becomes a numberLine() call instead of a constructor flag, and LINIE is switched to it.

For this file I only swap the include and the type. The constructor arguments stay as they are, so the title and prefix of the box do not change. Every file still using Fehlerfalle or Trap has to move too, probably before either header can go. The tests should fix several things. Each step runs at once. OK carries on and Cancel leaves, and every step after that is skipped. A failed access() leaves without showing a second box. A report() on request returns the user's answer but leaves the trap as it is.